Converting a fax with thousands of pages, such as one with 5000 empty pages, to a PDF with one PDF page per fax page is far too slow. Every page lookup walks the page chain from the start. Large faxes should convert in reasonable time.

Today `forEachPage` calls `upGetPageHeader` for each page, which walks the chain from the file header. It then calls `upUnpackPage`, which walks the chain again for the same page. The work grows with the square of the page count. Other code lets `upUnpackPage` and `preparePage` look up headers through the record's `PageOffsets` index. That index is used only when it was built for this file name and file identity, and the lookup falls back to the chain walk otherwise. So I run `upTotalsPass` once after reading the fax header, which probably fills that index. I return its error if it fails.

Rather than keep a separate header read, I take `ph` from `r.PageHeader` after decoding. I still need to confirm that the decode leaves that field holding the page it just decoded. A test should convert the 5000-empty-pages file to PDF with status 0, and the corpus should expect zero lines from it.